Today a range of points can only be selected from the table: Shift-clicking a row of the picked column, or dragging a cell across its column's rows. On the plot itself there is no way to select several points at once. A Shift press on the plot, dragged sideways, should select every point whose horizontal position it passes over. That makes range edits possible straight from the chart.

In ButtonDown, a press on a table cell sets TableDrag, and OnMove then extends the range with ExtendRange as the pointer crosses rows. Any other press off the Up and Down buttons clears the range through ClearRange and goes on to PressButtons. The plot has no range gesture. I'll add one next to the table branch. When extend is set and InPlot holds, I clear the old range, set a new ChartRangeDrag flag, store the press x in ChartRangeX, switch the cursor to CrossHair and return early, so the press does not also pick or drag a point. OnMove calls SelectRangeBetween with the stored x and the current x while the button is down. OnRelease calls it once more with the release x and then resets the flag.

I'm selecting by pixel columns rather than mapping x back to rows, because the chart already keeps PointX per point. SelectRangeBetween takes the picked column, or Torque (or the charted slip curve) when nothing is picked. It caps the row count by the chart's PointCount and does nothing if no point falls inside the span. It picks the last row, keeps its value and anchors at the first row. It repaints only when the range changes, which is why RowRange gets an equality operator. Tests should cover dragging leftward, an empty span leaving things unchanged, tire versus engine mode, and a release without any move still selecting.